The per-clip output bound is now worked out in two places. The stop message in runBoundedClip repeats the bound arithmetic by hand, and the saturating add in countClipOutput is written inline in the header. I want one definition of the bound and of the capped count, so the bound in the message cannot drift from the bound that is enforced.

Today clipOutputBound() reads mClip->clipBytes, or uses 0 when there is no clip, and computes saturatingSum(mClipOutputBase, saturatingProduct(mClipOutputPerClipByte, clipBytes)). runBoundedClip needs the bound for outputs.clipBytes after the clip has been stopped, so it spells out the same expression again. countClipOutput, inline in the header, has its own capped add: if bytes > UINT64_MAX - produced, it stores UINT64_MAX. That duplicates saturatingSum, which lives in an anonymous namespace in the source file and so cannot be used from the header.

I will add an overload, clipOutputBound(uint64_t clipBytes), that holds the arithmetic. The no-argument form forwards to it with mClip's size, or 0, so its behaviour stays the same. runBoundedClip's log line calls the overload.

I will also move countClipOutput into the source file so it can use saturatingSum. The inline countTableRow in the header keeps calling it through the declaration.

Tests should check that the stop message still gives the same bound value, and that the produced count caps at UINT64_MAX rather than wrapping.